The command-line scraper can only turn saved pages into JSON. Downloading a whole book still means opening the reader. I want the tool to fetch every chapter of a book by its id straight from the site, keep the chapters in the library (the reader's own library unless another folder is given), and export the book as a text file or an EPUB. A second run should fetch only what the first one missed. I also want control over the output path and the pause between requests. When stderr is a terminal, the command should show live progress.

Right now `RunScrapeTool` parses a command line against `ToolRules` and turns it into `Options` through `ToolOptions`. The first positional is a page kind (ranking, category, search, info, chapters, chapter, page), with an optional FILE or "-" after it. Every kind reads one page from a file or stdin and prints JSON or raw bytes. Nothing in it touches the network or the library. A whole-book download therefore needs the reader, even though the library already has download and export machinery behind it.

I'll put the real work in its own unit, `RunDownloadCommand` in download_command.h, and keep this file to argument handling and dispatch. The download flow is sizable. It opens the library, fetches the book's info page, stores the chapter-list address, runs the new-chapter check, calls `DownloadBook` with a progress callback, then exports. Folding all of that into the page-kind `Options` struct would tangle two unrelated shapes of command. So "download" gets checked before `ToolOptions` runs, but only when `line.ok()` holds, which keeps parse errors reported through the existing path. A bad download argument prints the usual "tavelin-scrape: ... (usage)" line and returns 2, the same as other usage errors.

The four new switches are `--format`, `--output`, `--library` and `--pause`. Each goes into `ToolRules` so the parser accepts it, and the usage string gains a second form for the download command. Validation stays strict. There must be exactly one non-empty BOOKID after "download". The format is txt or epub and defaults to txt. The pause is parsed with `std::from_chars` and must use the whole string and not be negative, so "10ms" or "-5" are rejected instead of half-parsed. The site URL defaults to `kDefaultSiteUrl` and loses trailing slashes, because the download side builds paths like siteUrl + "/book/" + id.

The progress line uses carriage returns, so it should only appear on a real terminal. I'll enable it only when `err` is actually `std::cerr` and `isatty(STDERR_FILENO)` says yes. That keeps tests that pass a string stream free of control noise, and piped stderr stays clean. It means pulling in <unistd.h>, which is POSIX-only. That is probably acceptable for this tool, but it's worth a look.

Some pieces elsewhere have to move with this. The chapter-list address has to be kept per book in the library, so `SaveChapterListAddress` and `ChapterListAddress` belong in the chapter-list code, not the reader window. A rerun can then fall back to the kept list when the site page fails. The header comment needs the new form and the meaning of exit code 1 for download: when a chapter is missing from the export. The sample site's misbehaviour gains a "times=N" switch, so tests can make a chapter fail once and then succeed.

Tests should cover several cases. A missing or extra BOOKID, a bad format, and a pause like "abc", "-1" or "5x" each give exit code 2 and the usage message. A full download against the sample site writes a .txt named after the book id by default, or the `--output` path when one is given. A run where some chapters fail on first request, then a second run, should fetch only the missing chapters; the sample site's request log can confirm that. Output to a non-terminal stream must never contain the progress line.